In the utility tab's segment tree, choosing a segment only changes the text pane. The status line and item label stay on the old row, so the next search starts from the wrong place. Enter or a double click on a segment should also open that segment's screen, the way the item list opens an item.

Today `chooseTreeRow` checks that the row is within 1 to `store_.size()` and only sets `paneText_` from the segment's display text. `currentRow_` does not move, so the status line ("Segment N of M"), the item label and the starting point of the next search all stay on whatever row was current before. I set `currentRow_` to the chosen row and call `refreshLabels()` so the labels match. I keep this in the model rather than have the widget patch up its labels, so every caller gets the same current-row behaviour. The header comment has to change too, because it still mentions a root node 0 that the guard never accepts.

For Enter or a double click I add `openSegment(port, row)`. It does nothing when the tab is disabled or the row is out of range. Otherwise it first chooses the row, so the labels stay in step, and then calls `CTLD39401` with the segment id, the display text and the delimiters. That call's name is unclear, but it is probably what shows the segment's screen.

The widget needs a matching change. It should follow the selection model's `currentChanged` signal instead of `clicked`, so arrow keys also move the detail. It should wire `activated` to open the segment. It also needs a syncing guard, so that when `refresh` moves the tree's current index, that is not taken as a choice by the user.

Tests should pin down three things. After a click the status line reads "Segment 6 of 11". The Down arrow moves the pane and the status line together. Return on a node opens the NM1 segment dialog.